Death tests that run as another user in a fresh copy of the test program leave temporary folders behind. The copy ends by _exit without tidying up. The leftover folders should go away when the test ends, and each test should not have to repeat the same death-test style setup by hand.

In this test and at least two others, I save the current death_test_style, force "threadsafe" so the check runs in a fresh copy of the program rather than a fork carrying the engine and Qt threads, and then set the saved style back at the end. That restore is skipped if the test returns early or an assertion aborts. Worse, the fresh copy builds the test up again from the start, runs as nobody and leaves by _exit, so any temporary folder it makes is never removed. I want one scoped object in the shared test utilities, next to TempDir, that switches the style and also points TMPDIR at a TempDir owned by this process. That folder gets all permissions plus the sticky bit so the other user can write into it. The destructor then puts back TMPDIR (or unsets it if it was absent) and the style, and the TempDir goes with the scope.

Copying the object must be deleted, or a copy would restore state twice. Each of the three tests then holds one instance in place of its hand-written style switching. One of the tests that use it also needs the new include. A test should check that folders the copy makes end up under the scoped TMPDIR and disappear, and that TMPDIR and the style come back afterwards.